The tests for the program's modes and graphical runs hard-code the Russian and Kazakh wording of menu items, dialog titles, messages and result details. Whenever a translation is reworded, these tests break, even though the behaviour is unchanged. The same log-reading loop and waybill-archive construction are also repeated across this file and its sibling test files. The tests should check that the program shows the catalogue's text for the right key and language, with the right values filled in, rather than a copy of today's wording. They should share one way of reading the error log and building test archives.

Today the `Modes` fixture compares registry values and message-box text against literal strings. Examples are "Tarvo PDF Mergalo — жүкқұжаттарды біріктіру", "Меню установлено.…" and "Файл Mergalo не найден.…". The `GraphicalRun` tests check literals too, such as "Режим: 6 на лист (2x3)", "Ошибка при создании PDF." and "ZIP-файл не найден:\n". These strings duplicate what the catalogue already holds. What the tests really mean is "the program used message X in language Y with these arguments". I want to say exactly that by calling `i18n::t` with the key, the language and the substitutions. For example, `menu_root` takes `app`, `exe_not_found` takes `name` and `folder`, and `detail_mode` wraps `mode_6up`. Nested messages build the same way: `menu_install_failed` gets the formatted `exe_not_found` as its `error`.

I am not routing everything through `t`. The log assertions stay literal Russian, for example "Title: Не удалось поставить пункт меню правой кнопки" and "Не удалось обновить язык меню правой кнопки". The silent modes always log in Russian, whatever the chosen language, and that fact is what those tests pin down. If I went through `t` there, the test would keep passing after a regression to the user's language.

The failure-after-merge cases need care. The "language cannot be saved" case still expects Russian, because the save failed. I'll add a comment saying so, otherwise `"ru"` there looks like a slip. Its expected prefix is `language_save_failed`, two line breaks, then `file_write_failed` with an empty `path`. The test matches by prefix, so the empty path should leave the text up to where the path begins. That only holds if the path sits at the end of the catalogue message, which I should check. The relabel case uses `menu_relabel_failed` in Kazakh, since the language did change there.

The log reader is duplicated. `Modes` has a `log()` member, and three `GraphicalRun` tests read `error.log` inline. Two of those skip the CR stripping and search the raw bytes. I'll make a free `log_of(const fixtures::ProgramDir&)` in the anonymous namespace so both fixtures use it. It strips '\r' so the "\n" expectations hold on Windows too. The menu label appears in both the install and uninstall messages, so a file-level `MENU_ITEM` built from `menu_root` in Russian avoids repeating it.

Archive building is moving into a shared `support/job_fixture.hpp`, which provides `fixtures::waybills` and `fixtures::names_in`. The job tests get a `JobFixture` base and the program tests use the prefix-and-count form. Here `archive()` becomes `write_zip(zip, waybills({"A-1", "B-2"}))`, so this file no longer needs `pdf_fixtures.hpp`. The "only the archive" check becomes a set comparison with `names_in(folder)`, which is clearer on failure than a bare count. In `AFailureIsShownAndTheRunEndsNormally` I'm dropping the `EXPECT_NO_THROW` wrapper. A throw would fail the test anyway, and the plain call reads better next to the log check.

The tests still need to check which key and language appear, not just that some translated text shows up. So the Kazakh install case must keep using "kk" and the interactive Russian cases "ru". A test that asked for the wrong language would silently agree with a wrong implementation. Whether `t` accepts an `fs::path` for `folder`, or needs `platform::utf8`, needs a look against its signature.